The server can hold at most about a thousand connections. This is partly because the usual soft descriptor limit of 1024 sits far below the hard limit, and partly because a fixed cap of 1064 is hardcoded. Busy deployments need several thousand concurrent clients. Raise the ceiling and keep it in one shared place.

Today ConnectionLimit reads RLIMIT_NOFILE and treats an unlimited value, or anything above 1064, as 1064. It then subtracts 64 for the database and the polling threads' own descriptors, and falls back to 16 when the limit is 80 or below. So the ceiling is hard-coded at 1000 connections. The process also never raises its soft limit, so on a typical system it stops near 960 even when the hard limit would allow far more. I want a single shared constant, kMaxConnections (4000), that both places use. ConnectionLimit will clamp at kMaxConnections + 64 instead of the literal. At startup, Serve will lift the soft limit toward min(hard limit, kMaxConnections + 64), but only when the soft limit is below the hard limit. It must never touch the hard limit, and if the raise fails the server still runs within whatever limit it gets.

With the soft limit raised, the existing arithmetic carries through unchanged: 64 are reserved, and the fallback to 16 still applies for tiny limits. The doc comment should name the constant. A test should check that the limit computed under a high rlimit is exactly kMaxConnections. The slow-client torture test sends its oversized answer to a reader that never reads. I'm shrinking that payload to 12 MB, with max-body at 16 MB, so it still exceeds the socket buffers but is lighter now that many more connections can be open. I'm assuming the test never depended on the larger size.